When a serial link is read from a stream with Sended or Recived set, and its port fails to open, it still sends and reads, so a second failure is reported over the open's. When the read fails, the remembered values linger for a later read. Loaded links should act on these values only when the port is open. A failed read should forget them.

Today TVisionLink and TICPLink each keep their own sended_ and recived_ fields. Each has its own Sended/Recived accessors and its own Loaded override. That Loaded calls the base Loaded, which opens the port if the stream left it Active. Then it calls SetSended(true) and SetRecived(true) from the streamed flags, whether or not the port opened. So a link whose port failed to open still tries to send and read. The error it reports then comes from the send or read, not the open. Nothing clears the streamed flags when the read itself fails. The handling is also duplicated per link.

I'll move sended_, recived_ and the getters into TSerialCommandLink. SetSended and SetRecived become pure virtual there, and the per-class Loaded overrides go. The base Loaded decides what to do from whether active_ ended up true. If it did, it sends and reads. If not, it only stores the flags. A new LoadFailed forgets what was remembered and closes a port that its Loaded opened. The streamed booleans become TStreamedTrigger, so Remember, Take and Forget behave the same for every link.

Tests should pin down several cases:
- Sended and Recived set in a stream with an unopenable port leave the link's status and ErrorCounter as they stand after the failed open, with no send or read.
- With an open port, they send and read.
- A read that fails before Loaded leaves nothing remembered, and one that fails after Loaded closes the port again.